The real-time audio context can only play; it never hears anything. Recording from a microphone or line input needs the device's input frames to reach the program. Each block must also come with a position on the same frame clock as the output, so that a recording can be lined up with what was playing when it was captured. The audio thread has to stay free of locks, allocation and disk writes. Tests also need a way to push fake input through the fake device.

Today the device interface is output only. Dispositivo's Callback takes an interleaved output pointer and a frame count and nothing else. The RtAudio backend opens its stream with no input parameters and drops the input pointer RtAudio hands to its static callback. ContextoTempoReal::callback just fills the output from quanta it renders. There is no frame counter either, so even if input arrived it would carry no position on any timeline, and a recorder could not line it up with playback.

I want one duplex stream, not a second input stream. With one stream, input frame k arrives in the same callback as output frame k, and that sameness is what gives alignment for free. So the Callback gains a const input pointer that is null when no input is open. Dispositivo gains a request, pedirEntrada(canais, nome), that is stored in protected fields and honoured on the next abrir. An empty name means the default input. canaisEntrada() reports the channel count, and latenciaEntradaSegundos() defaults to 0 for backends that do not know it. DispositivoRt has to build its input StreamParameters from those fields. It picks the default input device unless one matches the requested name. DispositivoFalso keeps its old bombear for output-only tests and gains an overload that takes an input buffer.

On the context side I add an interface, ConsumidorEntrada, with one noexcept method. It receives the interleaved block, the frame count, the channel count and the starting frame. The comment makes the rule explicit: copy into a lock-free queue and return. The context holds the consumer in an atomic pointer. definirEntrada stores it with release order and the callback loads it with acquire, so setting it from the owning thread needs no lock. A std::function or a mutex-guarded slot would push allocation or locking onto the audio thread, which the task forbids. One thing I must not forget is lifetime. Clearing the pointer does not stop a callback that has already loaded it, so whoever tears down a consumer probably has to stop the stream first or otherwise wait for one callback to pass. That needs a look in the callers.

The clock is an atomic int64 quadro_, read relaxed at the top of the callback because only the audio thread writes it. It is stored with release order after the block is written, and read through quadrosEntregues() with acquire. The consumer gets the value from before the block, which is the frame index of that block's first input frame. Delivering input before rendering output keeps the consumer's view of the clock honest.

Alongside this I am adding thread-ownership checks. Contexto gets a DonoDaThread member, and adotarThread() lets a context created on one thread be used on another. That matters now that recording work may hop threads. The other files use it in enviar and in the motor. The constructor lambda in the source file must match the new three-argument signature.

Tests should pin down that the consumer sees exactly the bytes pushed through the fake device's input overload, with the right frame and channel counts. The starting frame should advance by the frame count on every call, starting at 0, and quadrosEntregues() should equal the sum of the frames delivered. A null input pointer or a null consumer should leave output rendering unchanged, and the old output-only bombear should keep working.